Address memos on the create and change-details forms silently alter what the user typed: non-breaking spaces come back as plain spaces before the text is stored. The stored address must hold exactly the characters typed, with line breaks between lines.

Both forms read the address memo with toPlainText. TchangeODataForm::chgeButtClick then turns each "\n" into "\r\n" before storedText. TcreateForm::createButtClick splits the text with memoLines. QPlainTextEdit's toPlainText normalises non-breaking spaces to ordinary spaces. Windows-1252 can hold a non-breaking space, so the typed text changes without any warning before fromQt ever sees it. I plan a helper on WinText that reads the document's toRawText. The raw text keeps U+00A0, but it marks line ends with QChar::ParagraphSeparator and possibly QChar::LineSeparator rather than "\n". The helper has to map both back to "\n" so the callers keep working unchanged. Doing this in one shared place is better than patching each form, and it fits WinText, which already owns the Qt/Windows-1252 boundary.

The header only needs a forward declaration of QPlainTextEdit. Any other memo reads that still use toPlainText probably deserve a look too. A test should type an address containing a non-breaking space on two lines. It should check that the space survives as U+00A0, that lines are joined by a single "\n" with nothing after the last line, and that the change form's "\r\n" output is unchanged otherwise.